The check that refuses to split a file into more than 32767 pieces builds the same failure message in two places and states its upper bound as the raw 16-bit maximum rather than the piece limit the splitting plan defines. I want a single source for that failure and its bound, so the limit and the message cannot drift apart.

Right now ceilingCount divides fileLength by splitsize as doubles and rounds with nearbyint, which sends halves to even. It throws a Failure built from overflowDescription plus the "more than 32767 files" text when the rounded value falls below INT16_MIN or above INT16_MAX. When the quotient lies above the rounded value, it throws the identical Failure again if r already equals INT16_MAX, and otherwise returns r + 1. The duplicated throw and the bare INT16_MAX hide the fact that the bound is the piece limit. I'll move the throw into one [[noreturn]] helper. Both upper-bound checks will compare against PiecePlan::maxPieces. The lower bound stays INT16_MIN. I'll also flip the branch so it returns r early when q <= rounded, which leaves the increment path flat.

The fixed "32767" in the message is only correct if PiecePlan::maxPieces really is 32767, so I need to check that constant. A test should pin down three cases. An exact multiple giving 32767 pieces returns 32767. A length just past that, whose quotient rounds down to 32767 but lies above it, throws the same message. A quotient that rounds above the limit also throws. A zero splitsize should still raise its own divide-by-zero message.